The scaling benchmark for the streaming filter misses two input shapes that may cost time quadratic in the input length. One is a RAG answer where every streamed piece ends with something that could begin "Answer:". The other is a tool call whose parameter name never closes while processed parameters are streamed. Short runs are also noisy, since only three rounds are timed. I want both shapes covered and steadier timings, so a regression to quadratic time shows up reliably.

Each entry in `shapes()` pairs a name, a way to build the `FilterOptions`, and a generator of `n` pieces. `seconds_for` feeds those pieces through a fresh filter from `new_filter` and times it. It keeps the fastest of three rounds and stops early once a round passes 2.0 seconds. For small `n` the work takes very little time, so three samples can let scheduler noise decide the result, and any comparison across sizes becomes unreliable. A busy machine only ever adds time, so the minimum is still the right statistic; what I need is more samples. I keep taking rounds until about half a second has been spent, with at least 3 rounds and at most 30. The 2.0-second early exit stays, so slow shapes still cost one round. Raising the fixed count instead would waste time on the large sizes.

The two new shapes target paths where the filter holds text back and looks at it again on the next call. For the RAG shape I open with "Grounded answer:" under `FilterOptions::handle_rag` and repeat "x A". Each piece ends with "A", a possible start of "Answer:", so text is probably held and handed back every time. That makes the UTF-8 check of held text and the token search prime candidates for rescanning everything. For the tool-call shape I open an action and a parameters object with an open key quote under `qnr4_streaming()` with `stream_processed_params` set, then stream "word " forever. The parser waits for a closing quote that never comes, so each call may search the whole name again.

A test should pin down that both shapes grow roughly linearly with `n`, as the existing shapes presumably must. It should also pin down that the round loop never runs more than 30 rounds, nor fewer than 3 unless the first round passes 2.0 seconds.